With `align` on, rendering through a VST3 plug-in that adds latency produces misaligned output. The latency is read right after preparation, before the plug-in has reported it to the host, so the announced value is wrong. The render should use the plug-in's real latency.

Right now `render` calls `HostedPlugin::prepare` and then reads `instance->getLatencySamples()` straight away. That value sets how much silence gets appended to the input (`wanted` adds `jmax(0, announcedLatency)` when `settings.align` is on), and it probably also drives how much of the output is trimmed. A VST3 plug-in hands its latency to the host only after preparation, and probably asynchronously. So the immediate read can give 0 or a stale number, and the aligned render ends up shifted or cut short.

My plan is to put the read behind a `HostedPlugin` helper that waits until the reported latency is up to date and then returns it. Keeping this inside `HostedPlugin`, next to `prepare`, means other call sites get the same behaviour. The helper still needs a bounded wait, or a way to pump pending messages, so a plug-in that never reports cannot hang the render. I'll also trim the block-padding comment: it claimed a short final block could make the plug-in change its latency mid-stream, which is a separate point. A test should render through a plug-in whose latency arrives after preparation and check that the aligned output starts exactly at the input.